Today there is no way to record exactly what passes over the serial line in a session. The comms log keeps only the GC's side, and only to the second. Users need a full capture of both sides, with times, for gc6890 --capture and gc6890 doctor, so that a session can be replayed later.

This header already offers SetExchangeObserver. It reports how long each write-then-read exchange took and whether it was answered, but it says nothing about the lines themselves. The comms log cannot serve for capture either, since it keeps the GC's side only and stamps it to the second. I want a second hook of the same shape: a LineObserver that receives the side, whether the line was sent or received, and the text. It is installed through SetLineObserver, which returns the previous observer, the same as the exchange one. Passing a std::string_view lets the caller copy only when it wants to, and while no observer is installed nothing gets built.

In CHP6890SerialComms, Write should call the observer only when something was written, and Receive only when something was read. Write appends a line feed, so I strip one trailing '\n' there to report the line as it went. The observer runs on whichever thread moved the line, so a capture writer probably has to handle that itself. Tests should pin down three things: the sent text arrives without the line feed, failed writes and failed reads are not reported, and installing an empty observer removes the old one.